Today a pool task that blocks a long time on something outside the pool's own work, such as waiting its turn to hash a password for a login, ties up a worker. Every task queued behind it waits too. Slow wrong logins from many connections should not keep other terminals' requests from being served.

Right now PoolTrabalhadores has a fixed set of threads, started in the constructor and all joined in the destructor. A task that sits waiting for a password-hashing turn holds one of them, so with enough such tasks the queue stalls. I want a static entry, esperar_fora, that a task wraps around its long wait. While the wait runs, the pool lends the task's place to another thread. If the calling thread does not belong to a pool, the wait simply runs as is. Each worker records its pool in a thread_local, which lets the static call find it.

On lending, ceder first cancels a pending park (sobra_), then wakes a parked thread, and only then starts a new one. When the wait ends, retomar counts one place too many. The next worker to check parks in estacionar and stays there until a place is lent again or the pool stops.

Because threads_ can now grow during shutdown, the destructor has to pop threads under the lock and join them one by one. It also has to wake the parked threads. A test should run many blocked logins while another terminal is still served.